When the disk fills up while an import is writing its output folder, the user can end up with a folder that mixes files from the new import with files from the previous one, or holds a truncated file or a leftover temporary. An import that fails for lack of space should change nothing: the folder should keep the earlier import's model.json, preview.bin and preview.json byte for byte. The job should end with the system's own "No space left on device" message as its error event and exit code 1. A later import, once space is freed, should then succeed normally.

An import writes three files into its output folder: model.json, then preview.bin and preview.json, with the 3D-preview stage ("生成三维预览") running between the model and the preview files. Each file is probably already written through a temporary sibling and renamed over its target, so a single file is never left half-written. The three are still replaced one after another, though. If the disk runs out while preview.bin is being written, model.json has probably already been replaced, and the folder then holds a new model next to an old preview. That pairing is exactly what a viewer must never load.

The fix I want is to stage all three files as finished temporaries first, and only then move them over their targets as a group. Staging is where the bytes land on disk, so that is where a full disk shows up. Renames inside one directory need no new data blocks, so once every file is staged, the replacing step does not run out of space. The atomic-file layer offers stage_file and replace_together for this. I prefer them to adding per-file rollback in the import command, because rollback would need its own writes at the very moment the disk is full. If any staging fails, the temporaries already staged are dropped and the targets are never touched. The error text is passed up unchanged, so the job's last line is the error event carrying "No space left on device (os error 28)". replace_together can still stop partway on a move that fails for some other reason, such as a directory in the way. That case is outside this test.

To test this for real, I need a disk that actually fills up. A 1 MiB tmpfs mounted on a folder under the test's temp dir works, but only where the process may mount, so the test skips when the mount fails. The helper unmounts with MNT_DETACH in its destructor. It reads the block size and free blocks through statvfs. It fills the file system with a filler file until a chosen number of blocks remain, and asserts that the count came out exact.

The block budget is the delicate part. I run the crate import once to learn the sizes of the three files it produces. Then I import the triangle, so the folder holds different, earlier content. For each file in write order, I leave free space for the blocks of the files staged before it, plus every block of that file except its last. This way the failure lands inside that specific file. It does not land trivially at the first byte, and the tail is not allowed to fit. The old files stay on disk while the new ones are staged, and leave_free measures free space after them, so the budget only counts the new bytes.

Each run should exit with 1, and its last output line must be the exact error JSON. The preview progress text must appear exactly when the failing file is not model.json. The folder must equal the earlier snapshot, which also shows that no temporary file is left behind. Finally, I remove the filler, and a normal import must then succeed and produce the crate's files byte for byte. That checks that the failed attempts left nothing that blocks a good import.

tmpfs counts space by page, and f_bsize is probably the page size there, so rounding up to whole blocks should match what the kernel charges. If small metadata ever ends up consuming a block, leave_free's exact-count assertion will catch it rather than let the test pass by accident.